Advancing a property track is a hot per-frame path run for many tracks, and each advance inside a segment still calls into the pending-instant-keyframe handling even though that list is almost always empty. I want the common case of no pending instant keyframes to cost as little memory traffic as possible, with keyframe firing, jump-backs and reset behaving exactly as they do now.

Today Advance calls FirePending on every step that lands inside a segment (length > segment_time_). FirePending walks pending_ and erases what fired, so even when nothing is queued it reads the vector's storage pointers, which probably sit outside the cache line holding the rest of the per-advance state. Checking pending_.empty() inline would still touch the vector, and moving the whole vector into the first line would waste space there. So I'll keep a single bool that mirrors whether pending_ has entries, place it with the other hot fields, and only call FirePending when it is set. This goes together with aligning the class to 64 bytes and reordering members so that what every advance reads fits in the first line.

The risk is the flag drifting from the vector, so every place that changes pending_ must update it. NextSegment clears it and sets it on each push, the jump-back branch in FireActions clears it alongside pending_.clear(), FirePending sets it to !pending_.empty() after the erase, and Reset clears it. Any other writer of pending_ still needs a look. A test should check that instant keyframes still fire at their times, that a jump-back drops queued ones, that Reset leaves nothing pending, and that pending() stays consistent with firing throughout.